The test that waits for the page window never recognizes it when the title is set only through the modern window-manager title property, which is what the desktop actually displays. It should match the window title as the desktop shows it, so detection works regardless of how the title is set.

Right now isPage calls XFetchName, which reads only the legacy WM_NAME property, and compares the result to kPageName with strcmp. Toolkits often set the title through _NET_WM_NAME (UTF-8), and WM_NAME may be missing or may hold something other than kPageName. When that happens the window is never matched, and the test waits for a page that it already has. I want to check _NET_WM_NAME first and fall back to XA_WM_NAME, since that order is how the desktop chooses which title to show.

XFetchName can't read _NET_WM_NAME, and XGetWMName would pull in text-property conversion. So I'll call XGetWindowProperty with AnyPropertyType for each atom and build a std::string from the data pointer and the returned count. Xlib always NUL-terminates the value, but I still won't rely on strcmp. Each fetch must be freed with XFree, and the pointer reset before the next try. The 0 to 256 length range is far longer than the title needs. That needs the Xatom.h header. A test should confirm the page is found both when only _NET_WM_NAME is set and when only WM_NAME is set.